The per-world state of a running game (the world, its player and the services its bodies reach, plus game time, weather, fog, desert, night and inside-building state) is scattered as loose fields on Game. It should be grouped into one unit that describes the world being played. All code that reaches these fields, including the GL terrain culling test, has to follow.

Game currently holds services, world and player directly, alongside gameTime, weather, fogFactor, inDesert, night and insideBuilding. These belong together: they are what one played world is, and createGame and destroyGame already build them in sequence and tear them down together, services before world, world before services reset. I am moving them into a Session struct that Game holds by value as `session`. I keep the fields' names, types and defaults, so access just becomes game.session.x. A value member rather than a pointer keeps it always present and avoids another allocation. The declaration order inside Session keeps services declared ahead of world, which probably keeps the object made before the world and gone after it under implicit destruction as well.

Every user must be rewritten. In this test, the world() accessor goes through scene.game.session.world, and the rain toggles use scene.game.session.weather.rain. The test harness's open, settle and look helpers need the same treatment. Lightning stays on Game, so scene.game.lightning is unchanged. The test itself should keep passing unchanged in behaviour. Any remaining direct reference elsewhere is a compile error, so the build finds it.